When a button's shortcut key (Enter here) is held down, auto-repeat characters can reach the focused widget and activate it again, so a single physical press fires the button more than once. One press of a shortcut should act exactly once, however long the key is held.

In `_key_event`, a character event whose key matches `ctx->shortcut_key` is swallowed only when `!ev->keyboard.repeat`. The shortcut press already activated a button on key-down, so the first character is dropped. The repeats produced while the key is held are not dropped. They fall through to the focused widget's `key_char`, and a focused button then treats each repeated Enter as another activation. I intend to remove the repeat condition. Then every character for the shortcut key is consumed until key-up clears the shortcut. Treating repeats in the button code instead would cover only buttons, and any other focused widget would still see the leaked repeats.

The existing test's plain `press_key` probably sends no repeat, so it cannot catch this. I will replace it with an explicit key-down, a char, a char flagged as repeat, then key-up. The test keeps expecting `g_clicks` to be 3, which pins down that the held repeat adds no click.